The Qt side of the window layer knows too much. Every kind of control is handled several times over: reading text, writing text, the pushed look, the edit selection, and dialog visibility each get their own per-type branch or interface method. Adding or changing a control type means touching all of them. I want the peer interface narrowed so a control's text and its own messages go through one uniform path. Dialog visibility should be known to the dialog manager itself. Behaviour stays the same for text, selection, button state and visibility.

Right now `Peer::Text` and `Peer::SetText` each run the same ladder of `qobject_cast`s. The dialog's own widget uses `windowTitle`, and then come `QLineEdit`, `QPushButton`, `QGroupBox` (title) and `QLabel`. Anything else falls through to empty. `SetPushed`, `Select` and `Selection` are three separate virtuals on `WindowPeer`, and `ControlProc` switches on `BM_SETSTATE`, `EM_SETSEL` and `EM_GETSEL` just to call them. `Visible()` is another virtual whose only use is `CWnd::IsWindowVisible` for dialogs. So the same type knowledge sits in three places, and the interface grows by one method for every control message.

The text ladder really only decides which Qt property holds the window's text. `MakeControlWidget` already knows which widget it builds, so it can report that property name as it builds it. The dialog's name is "windowTitle", edits, push buttons and labels use "text", the group box uses "title", and the white rectangle gets none. `Peer` keeps that name and reads or writes it with `property`/`setProperty`. I prefer this to keeping the casts, because a new widget type then needs one line where it is created. Adding a virtual per text kind would be worse. The static `const char*` literals outlive the peer, so storing a bare pointer is fine.

The three control virtuals become one call that takes the raw message. `ControlProc` still answers `BM_GETSTATE` from `c->pushed` and records `c->pushed` on `BM_SETSTATE`, then forwards everything but `BM_GETSTATE` to the peer. The Qt peer sets the button's down state on `BM_SETSTATE`, handles the two edit messages for a `QLineEdit`, and returns 0 otherwise. For `EM_SETSEL`, 0 and -1 still mean select all. A range still becomes a start plus a length. I now compute the length from the unsigned `wParam` and the `lParam` cast to `WPARAM` before narrowing to int. That probably matches the old signed arithmetic for in-range values, but it is worth a test. `EM_GETSEL` keeps its `MAKEWPARAM(start, end)` packing, using the cursor position when nothing is selected.

For visibility, I set a flag on the dialog's `HWND` in `ShowDialog`, and `IsWindowVisible` reads it instead of asking the peer. Note that `ShowDialog` returns early without a peer, so the flag is only set when there is one. I still need to check that every hide or close path clears the flag. Otherwise a hidden dialog would report as visible, which the Qt query never did. The system menu is now a `CMenu` on the `HWND`, so `ShowSystemMenu` iterates its `Items()` instead of the old raw `items` vector.

While I am in `MakeControlWidget`, I flatten the switch into one chain. The style type mask is 0x1F for statics and 0xF otherwise. A group box is flagged once and reused for the focus policy. The focus rule is unchanged: statics and group boxes never take focus, and everything else takes strong or click focus by `WS_TABSTOP`. One shift is that a class that is neither edit nor button now ends in the static branches. Under the old switch such a class left `w` null. The icon label keeps "text" as its property, as the old `QLabel` cast did, so reading it still gives an empty string.

Tests should pin down several things. Text must round-trip on the dialog title, an edit, a push button, a group box and a label. The white rectangle must give empty text and ignore writes. `EM_SETSEL` with 0 and -1 must select everything, a forward range must select the right span, and `EM_GETSEL` must return the packed start and end. `BM_SETSTATE` must make `BM_GETSTATE` report `BST_PUSHED` and clear it again. `IsWindowVisible` must turn true after a dialog is shown.